Several conversion tests check an expected failure with hand-written try/catch blocks. Each one has its own "no error" failure path and pulls the message out of `error.what()` by hand. This is noisy and inconsistent from test to test. The tests should instead say in one line that a call fails with a given message, so the expected text stands out and reads the same everywhere.

The parameterized test AFolderUnderTheTablesNameEndsTheRunNamingIt removes the table file and puts a folder in its place. It then wraps `GetParam().convert(folders_.Context())` in a try block. On success it calls ADD_FAILURE with "no error". In the catch it compares `std::string(error.what())` with "No se puede crear la tabla \"<path>\": en su lugar hay una carpeta con ese nombre". The same pattern is repeated across other test files. Each copy is slightly different (FAIL vs ADD_FAILURE, EXPECT_STREQ vs EXPECT_EQ), and the message comparison ends up buried inside control flow.

I want to use a shared support helper, `testing::ErrorOf`. It runs a lambda and returns the message of the Error it throws, so the test becomes a single EXPECT_EQ against the expected string. I still need to confirm what the helper returns when nothing is thrown. It should return something that fails the comparison, so the "no error" case is still caught. The expected message text and the folder setup stay exactly as they are. The header `tests/support/error_of.h` needs including here. The sibling test files that catch errors this way get the same treatment.